When I turn the 3D map view by holding the right button, the turn can get stuck if the release never reaches the chart. This happens when a message box pops up, another window takes the input, or the chart is hidden or disabled. After that the keyboard marks stay wrong and the arrows act in the wrong place. The turn should end whenever its release is lost.

Right now TMapChart::event only reacts to LocaleChange: it hands the locale to plot2D_ and repaints. The GUI ends a right-button turn, resetting turningByMouse and calling ShowKeyMarks, only in OnChartMouseUp. Qt drops mouse events to a window that a modal box blocks, and the window system may send the release to whichever window took the input. A hidden or disabled widget gets no release at all. So turningByMouse stays set, and the rotation mark stays up in place of the key mark. I'll turn the handler into a switch. On WindowBlocked, WindowDeactivate and Hide it calls a new OnReleaseLost callback, and on EnabledChange it does so only when the chart is now disabled. Re-enabling must not end anything.

The GUI side needs a matching hook that ends the turn. That end should be idempotent, so a lost release plus a later release or move doesn't redraw twice. Some releases land elsewhere with none of those events. For those, a move without the right button held should also end the turn. A test should cover each case: a message box opened mid-turn, losing activation, a release delivered elsewhere. Each must leave only the mark of the catcher that holds the keys.